Reading large list-directed (free-form) input is slower than it should be. Almost every value in real input is a plain unquoted number or word with no repeat count, yet each one is copied into a scratch string before it is parsed. Integers also always take the full general parsing route even when they are a few plain digits. I want these common values read and parsed without that overhead, and everything else unchanged: repeat counts, nulls, quoted text, error codes and positions must behave exactly as they do now.

Right now, whenever no repeats are left, `next_value` goes through `reach_value` and then `read_value(kind)`, which fills the member `value_`: a `Value` holding a `std::string` text, a `quoted` flag and a `null` flag. The caller gets a pointer to `value_`, and `read(int32_t&)`, `read(float&)` and `read_text` parse or copy from `value_.text`. Because this one general path handles quotes, `r*` repeat counts and nulls, every value pays for a string copy even when it is simply the bytes between here and the next blank, tab, comma or slash.

The common case can be recognised cheaply. If the first byte is not a quote, and no asterisk appears before the next separator, then the value is the line's bytes from `position_` up to that separator, and it can be handed over as a `std::string_view` into `line_`. I will make the separator table a small byte-class table, with separators and the asterisk as distinct classes, so a single scan finds the end and notices any asterisk by OR-ing the classes together. If an asterisk turns up, or the scan is empty because the current byte is itself a comma or slash, meaning a null, I take nothing and fall back to `read_value`. I prefer this to making `read_value` cleverer: the general code stays the only place that knows about counts, quoting and nulls, and the quick path only has to answer "is this the trivial shape?" and step aside otherwise.

The return type has to change. A pointer to `value_` cannot describe text that lives in `line_`, so `next_value` returns an optional struct holding a `string_view` and the `quoted` flag, with `nullopt` where a null pointer meant "keep the value". The three readers switch to it, and `read_text` works on a `string_view`, keeping its `max_text_length` check. The view into `line_` stays valid only until the line advances, which happens on the next item at the earliest, and each reader consumes it at once. I will note that lifetime next to `next_value`. On the quick path `repeats_left_` is still zero and stays zero, which is what a single value should leave behind. `skip_white_space` is hot as well, so I will keep the position and line pointer in locals inside its loop.

For parsing, `parse_integer` gains a short path: an optional minus followed by one to nine digits, which can never overflow a 32-bit integer. Ten or more digits, a lone minus, an empty string, or any stray character go to the general path, so overflow and fault reporting stay with the existing code. I will also tighten `plain_decimal`: reject anything longer than nine digits plus a point up front, accumulate in 64 bits so ten digits cannot wrap, and count digits and the fraction from where the point sits.

The edge cases I worry about all involve asterisks that do not form a repeat count. `1.5*2` read as a real must still give E59 at column 3, `a*b` read as text must still come back whole, `2*` must still produce two nulls, and `12*3,4` must still give twelve threes and then E24 where it does now. Each of these contains an asterisk, so each falls back to `read_value`.

Tests should pin down those repeat and asterisk cases in the reader, and the integer boundaries in the parser: 999999999 and -999999999 on the short path, 1000000000 and -0000000001 on the general one, and "-", "", "5-", "-+5" and "1 " failing with the same faults as before.